The waveform trace marks unlocks and drops by writing full-scale spikes straight into its sound points. A loud sound sample that reaches full scale therefore looks like a tick marker, and every marker overwrites the sample at its position. The display cannot tell real sound from tick events. Markers should be kept apart from the sound, so the points hold only audio, and the display draws unlock and drop ticks from their own record. Both free-running and triggered views should behave as before. Markers must disappear when the trace area under them is cleared or reallocated.

Today the trace encodes tick events in-band. `DrawUnlockMarker` and `DrawDropMarker` first copy the point's sample one slot on, when `p < Trace.Length - 1`. They then store `UnlockMarker` (`FullScale`) or `DropMarker` (`NegativeFullScale`) at `p`. `DrawTriggeredEnvelope` does the same at `TriggeredTraceStart` and at the scaled drop index. Whatever reads `Trace.Points` can only spot a marker by its extreme value. A clipped or very loud sample is then mistaken for an unlock or drop, and the real sample under each marker is lost.

The fix is to carry markers beside the points. I'll give `WaveformTrace` a small ring of `TraceMarker` entries, each a point index and a kind (Unlock or Drop), in `Trace.Markers`. Points then hold sound only. I could have added a parallel per-point flag array sized like `Points`. But markers are sparse: a trace spans at most two beats, each with an unlock and a drop, plus a few extra unlocks from free-wheeling noise. A fixed ring of 32 with oldest-overwritten-first fits that and allocates nothing in the buffer path. I'm keeping the copy of the point's sample to `p + 1`. The point's value is no longer replaced, though, so it and its neighbour carry the same sound, with the marker drawn alongside.

The lifetime of markers has to follow the lifetime of the sound they sit on. In `FreeRunningSlotStart` the slot's points are zeroed from `SlotStart` up to `end`. `Markers.ClearPoints` must drop markers in exactly that half-open range, or stale ticks would linger over fresh sound. `DrawTriggeredEnvelope` rebuilds the whole trace from scratch, so it clears all markers along with the `std::fill`. `ReallocateWaveformTrace` must also clear them, since old indices mean nothing after the length changes. Markers are only added under the same bounds as before: `p < Trace.Length` for the free-running ones, `index < length` for the triggered drop, and `TriggeredTraceStart < length` for the triggered unlock. A cleared ring slot keeps its old point but gets kind None, so readers must skip None entries.

The renderer that draws marker columns and their hit rectangles reads `Trace.Points` by value today. It has to switch to iterating `Trace.Markers`, and that code still needs a look. The rule that only the first eight markers are drawn needs care too. With a ring, "first" has to be ordered by point, not by slot. I'll also check whether anything else, such as `UnlockMarkerPos` consumers, assumed a full-scale value sits in the points.

In the tests, the trace-render fixture should clear markers in setup and gain a helper that adds a marker. The existing marker tests should place ticks through it instead of writing ±32767/−32768. They still have to show red unlock and drop columns at the same places, respect the eight-marker limit, and draw nothing when the trace is hidden. A new test should pin down the point of the change: a sound sample at full scale draws as ordinary waveform, not as a marker. I'd also like core-level checks for three cases. Starting a free-running slot removes only the markers inside it. The triggered envelope leaves exactly one unlock at `TriggeredTraceStart` plus the drop. Reallocation leaves no markers.